A normal start now creates the scan list file, with its lock mark, even when there was none before. The import test that kills the program twice must still pass. It should also state that a killed instance leaves the mark behind, and let the second start go ahead as it would after the user agrees to take over.

The app tests now expect a normal-mode start without a scan list to create an empty one holding the lock. Its read-only attribute is then set, and the form keeps FInstanceLock. In ImportedEntriesSurviveAProcessKilledRightAfterTheImport, the first child is killed right after importing the booking file, so nothing clears that attribute. The second start, for the scan file, would probably see the mark as another instance that is starting or crashed, and ask to take over. A killed child cannot answer that box, so the test would stall or land in the wrong mode.

I won't loosen the run-mode logic or let the child skip the question. That is the behaviour the app tests now pin down. Instead, between the two starts, the test first checks that the scan list is read-only. That proves the killed process left its mark. Then it clears the attribute, just as a take-over would. The second start then runs as a normal import. The rest of the test, checking that both entries survived, stays as it is.